Every long loop in the program shows its own wait window, and each behaves differently. The page reading drops all input and windows closed from their frame. The season scan never lets events run, so its window can go undrawn. The lists' generation and game walk run events but do not hold back closes. The shared long-work helper takes only a message id and runs pending events on every step, which is too costly for quick loops. The user can even close the wait window mid-work. All long loops should share one consistent, inexpensive wait window.

Today LongWork's Begin takes only a step count and shows the wait window with its fixed messageId_. It installs itself as an application event filter, sets the wait cursor, and waits up to about 250 ms for the window to be exposed. Step advances the bar and then calls runPendingEvents, which runs processEvents without user input, on every single step. The filter already refuses closes of other top-level and MDI windows and replays them at End. It lets a close of the wait window itself through, so the user can close that window from its frame in the middle of the work. After that, the QPointer goes null and the bar silently stops.

Because the helper lacks a free message, stages, and cheap stepping, three other places drive frmWAIT directly. The page reading uses its own InputGuard, which swallows spontaneous input and Close events, and a SetValue that disables updates on the bar until the next row. The season scan steps the window but never runs events. The lists code runs events without user input but leaves closes unguarded. I want all of them to go through LongWork so that cursor, input, close handling and drawing are the same everywhere.

To support this, Begin gets an overload that takes a message string, and NextStage changes the message and step count of a window that is already up. The page reading uses NextStage when it shows again mid-reading, which also needs an active() accessor in the header. I also reorder Begin so the window is created and filled in before the filter and cursor go in. SetValue sets an absolute value, and RunPendingEvents gives the page reading's once-per-row event pass, but only while work is active.

The cost problem is the per-step processEvents. Rather than keeping a processEvents flag at each call site, as the lists' stepWait did, I throttle it inside the helper with an elapsed timer and kDrawEveryMs of 20. Step still sets the bar on every call but processes pending events only when that interval has passed. SetValue, which can be called once per box, only repaints the bar when due. Begin invalidates the timer, so the first step after showing always draws.

For the wait window's own close, the filter now ignores the event and returns true instead of letting it through, since the window goes at End anyway. Step reads PBar's current value and adds one. The old page-reading code clamped to the maximum, so I need to check that frmWAIT's SetValue clamps too, or the bar could overshoot.

Elsewhere, the GamesHost stepWait signature loses its bool. The season window, the lists code, the page reading and the test double move to a LongWork member, and their frmWAIT, QPointer and InputGuard code goes away. A test should pin down four things. First, Begin with a message shows that text. Second, NextStage while active resets message and steps, and does nothing when inactive. Third, a close on the wait window during the work is refused while other windows' closes are deferred to End. Fourth, a burst of Step calls within the interval advances the bar without running pending events each time.